The report layout code uses the name `spec` for two different things: the font entries already cached in the metrics lookup, and the requested font passed to `fontFor`. This makes both places harder to read and review. Clearer local names are wanted, with no change in layout, font selection or measured text.

In `metrics`, the loop over `m_fonts` binds each cached entry as `spec` and compares its `pointSize`, `bold` and `italic` with the requested `font`. `fontFor` also takes its argument as `spec` and copies those same three fields into a `QFont`, setting the pixel size from `pointSize * kTwipsPerPoint`. Using one name for "the entry we keep" and "the style we are asked for" blurs which side of the comparison is which. It may also clash with, or shadow, some other `spec` elsewhere in the project, which still needs a look. I rename the cached entry to `kept` and the `fontFor` parameter to `style`, because those names say what each one is.

This is a pure rename. The comparison logic, the family list, the style hint, the rounding through `std::lround`, and the no-hinting preference all stay the same. No callers change, since a parameter name is not part of the call. Existing layout tests should keep passing unchanged, and no new test is needed beyond confirming that the build is clean.